The tests for the Quarn command-line tool build their sample signal database as a long string literal in C++, with hand-escaped tabs, newlines and backslashes. Such XML is hard to read and edit. The sample should be a real XML file read at test time, like the other tests' fixtures.

Today `Sample` in the tool test is a concatenated C string literal of `SignalDatabase` XML. It holds four signals: Zulu, alpha, Bravo and Mike. Zulu's comment contains a literal tab, a newline and a backslash, written as C escapes (`\t`, `\n`, `\\`). That layering of escapes makes it unclear what bytes the tool actually receives, and any change means editing quoted fragments. Other test files are moving their samples to files under tests/data, read through a shared `TestData(name)` helper declared alongside `FskRecord`, so I follow the same pattern here. The helper builds its path from `QUARN_TEST_DATA` and stops with `qFatal` if the file cannot be read.

I include the header declaring `TestData` and replace the literal with a read of tool-sample.xml. That file needs to exist in tests/data with the same content. The tab, newline and backslash must be real characters in the file, not escapes, and I still need to check that nothing adds an XML declaration or a trailing newline the tests would notice. The build also has to define `QUARN_TEST_DATA` for this test target, which needs a look. The existing tests stay as they are. They should still pass unchanged, which confirms the bytes are equivalent.